The receipt-number format window finds its controls by looking up name strings at run time, such as "选择框1", "编辑框1" and "编辑框2". If a name is misspelt, or a control is renamed or removed from the form, nothing complains until that line runs, and then it dereferences a null component or quietly writes to nothing. The other form windows are moving to typed access to their controls. This window should do the same, so that a wrong or missing control name is caught when the code is built. Its behaviour must stay exactly as it is.

Today ReceiptNumberFormatWindow reaches every control through window_: component(name) for the two check boxes and setText/text(name) for the two edit boxes. start() loads the stored format into 选择框1, 编辑框1 and 选择框2. chosen() reads them back and trims the prefix. optionChanged() writes the preview number into 编辑框2. confirm() checks 选择框1 again before it validates the prefix. Each call looks a control up by string and assumes it exists. A typo gives a null Component* from component() with no check before it is used.

The sales entry, settings and sales query windows are dropping their name-keyed helpers, c(), list(), ticked() and the kNameBox-style constants, in favour of a ui_ member built from *window. That member exposes each control as a typed member named after the form control. I'll give this window the same member, initialised as ui_(*window) after window_. I'm spreading the initialiser list over several lines so the order stays readable. Field access then becomes ui_.选择框1.setChecked(...), ui_.编辑框1.text(), and so on. I could add a local helper that wraps component() with a null check. That would still be a string lookup and would not match the other windows, so the typed member is the better choice.

The behaviour has to stay identical. The prefix check box is ticked when customPrefix is non-empty. The date check box mirrors datePrefix. The preview is empty when the prefix is not usable. confirm() still warns "自定义前缀只能是1至8位数字！" only when the custom-prefix box is ticked and the prefix fails isValidPrefix. One thing needs a look: ui_ has to be declared after window_ in the header, so the initialisation order matches the initialiser list. The header needs the member and the include for the generated form type. That type probably must offer setText, text, setChecked and isChecked on its edit and check box members, and I should confirm the form really has controls with these four names.

For tests, I want to open the window with a stored format, with and without a custom prefix and a date prefix. I'll check that start() fills the boxes and the preview. Ticking the prefix box with an invalid prefix should clear the preview and make confirm() show the message. A valid prefix with surrounding spaces should come back trimmed from chosen().